Several spots in the tests for delivery records and the metrics file, and one in the metrics text builder, do not follow the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Running the formatter over these files therefore produces unrelated churn, and mixed wrapping makes the test data tables harder to scan. I want these files to come out unchanged when the formatter runs, with no change to what any test checks or to the metrics output.

The test file builds data rows for `deliveryRecord_data` as long `<<` chains. Each row carries a locale, the server reply, the stored Message-ID bytes and the expected record text. The first line of several rows goes past the width the rest of the file keeps to. Elsewhere the opposite happens. In `deliveryRecord`, the two `.arg()` calls that fill in the expected line are split across two lines although together they fit. The `QJsonObject` passed to `service.configure` in `metricsOfACycle` is wrapped at an odd point. The regular expression in `metricsFileNotWritten` runs long on one line, and the `entryList` call there is broken in the middle of its argument list. The metrics text builder in the other file has a `family()` call split over two lines when it fits on one.

None of this is a bug. These lines are simply what the formatter would rewrite, probably under the column limit in the project's formatting configuration. Until they match, anyone who formats one of these files before touching it gets a pile of whitespace changes mixed into a real edit. I want to fix that now, as a change of its own, so later reviews stay clean.

I could hand-edit only the lines that are too long, but that leaves the lines that are wrapped too early. The formatter would still rewrite those, so the churn would remain. The better approach is to take the formatter's output as is for each file. In the data rows that means the locale stays on the first line and the reply and Message-ID move to the next line, aligned under the `<<`. The expected strings keep their existing split into adjacent string literals. The `.arg()` chain in the failure message of `metricsOfACycle` puts one call per line. The `QJsonObject` initialiser moves onto its own line after `server.port()`. I won't argue with the formatter's choices. Fighting it by hand would only make the next run undo my edits.

I need to be careful that no token changes, only whitespace and line breaks. The expected record strings are the risky part. They are adjacent literals that the compiler joins, so moving the `<<` before them must not add or drop a character inside the quotes. French text such as "Remis : fichier" keeps its spaces before colons, and those must stay exactly as they are. The same holds for the escaped regex text in `metricsFileNotWritten` and for the help text of `quillpost_messages_moved_total`, which ends up in the scraped output. The order of the `.arg()` calls stays the same as well. In `deliveryRecord`, %1 is filled with the decoded file name and %2 with the message size. In the failure message the order is before, accepted, ended, after.

Beyond these two files, other sources may have the same drift. Those probably need a formatter pass too, but I'll check them separately rather than assume. I also won't touch the formatter configuration itself. The point is to match it, not to change it.

No new test is needed, since behaviour does not change. The existing tests should build and pass as before. That covers the English, French, missing Message-ID and folded Message-ID records, the timestamp ordering in the metrics cycle, and the check that only `quillpost.prom` remains after a failed write. Running the formatter again over the touched files should produce no further changes, and that is the real check that the task is done.